Today the status bar's height is left to Qt, so it follows the style and font and does not sit where the size rules expect. The rules want the bar exactly 320 twips tall, directly below the pages. Fix the bar at that height so the window's layout holds.

Right now the StatusPanels constructor sets the object name, enables the size grip and builds the labels from kPanels, but it never sets a height. QStatusBar therefore takes whatever its size hint gives for the current style and font. The layout rules assume the bar is 320 twips tall and leaves that much room below the pages. When the bar is any other height, everything measured from the bottom edge comes out wrong. The panel widths are already constants in twips, so I add a kBarHeight of 320 beside them and call setFixedHeight(twips(kBarHeight)) in the constructor. I use a fixed height rather than a minimum so the bar can neither grow with a larger font nor shrink.

The labels and the size grip now have to fit inside that height, and the layout check probably deserves a fresh run. A test should pin the bar's height to twips(320) and confirm the bar sits directly under the pages without overlapping other children.